When a write fails because the process's file-size limit is reached, the reported error is only a generic input/output error on the database file. It should name the file and say there is no room left ("file too large"), the same as for a full disk. It must never suggest write protection or a damaged file, so users know the real cause.

Today, when the child process hits its file-size limit, the write test at open and the later INSERT both surface as "An input/output error occurred on the database file". The test only checks that this text appears and that "write-protected" does not. That is accurate but unhelpful. The limit fails a write the same way a full disk does, probably with EFBIG, which is a lack of room, not a hardware fault. I want these writes reported the way the no-room case is: the quoted path and the system reason "file too large". I would rather not add a separate wording just for EFBIG, so I will map it onto the existing no-room message.

The error mapping for failed writes still needs a look so that EFBIG lands on the no-room branch and not the generic I/O branch. I also need to check that the write test at open still reports its own input/output error without "write-protected". The test's comment should describe both behaviours. The check on the INSERT's exception should require the exact text "There is no room left for the database file '<path>': file too large", built from m_path. It should also reject "write-protected" and "damaged", so a regression toward reporting corruption fails the test.